The storage dump helpers in the test utilities have two problems for the upcoming crash-safety tests, which compare a reopened file against the previous or new version. First, the dump writes every byte value in full as hex. A memo of thousands of bytes makes a failure message unreadably long. Second, the dump walks the whole storage, including views that have been dropped from the structure but still linger in memory until the next commit. Two equivalent storages can then compare unequal. Long values should appear in a short but still distinguishing form. The dump should cover only the views the current structure names.

Right now DumpView writes each byte of every value into a small three-char buffer as two hex digits. DumpStorage joins the storage's Description() with DumpView of the storage itself. So a blob of 15000 bytes, like the memo row the crash test fills, becomes 30000 hex characters in any EXPECT_EQ failure. Worse, walking the storage as a view visits every property it holds in memory. A view dropped by a SetStructure call lingers there until a commit. A storage that has just been restructured in memory would then dump differently from the same data freshly reopened, even though both have the same structure.

I'll move value formatting into a ValueText helper. Values up to 32 bytes stay as plain hex, so short differences are still visible byte by byte. Anything longer becomes its size plus a 32-bit FNV-1a hash in a fixed form like "<N bytes hash>". That is short but still tells versions apart when a memo changes. Hashing is better than truncating, because truncation would hide changes late in a blob. The buffer grows to 40 chars so the size-and-hash text fits. For DumpStorage I'll loop over NumProperties and take each NthProperty name. I'll skip any name for which Description(name) returns nullptr, meaning the structure no longer names it. Each remaining view is dumped as name=[...] after the overall description.

A boundary to watch is a value of exactly 32 bytes, which stays hex since the check is strictly greater. Hash collisions are possible in theory but irrelevant for test comparisons. The crash test should pin that a file stopped mid-commit dumps equal to either the previous or the new version, including the memo row and nested sub views.